When a sprite sheet's chosen frames come in more than one size, the refusal is built inside the source-reading code, away from the rest of the sheet handling. It cannot be tested on its own or reused wherever sheets are read, and it formats sizes and name lists by hand instead of the way other sheet messages do. The message should stay the same in substance: two differing sizes, each with a frame name, and, when no --tag was given, the animations to choose from. It should never offer an empty list of names.

Right now readSources calls a file-local refuseMixedSizes right after playOrder. It walks the play order and collects "WxH ("name")" strings. It decides whether two frames differ by cutting each string at the first space and comparing the prefixes, so the size comparison rides on text rather than on sourceW and sourceH. With no tag, it gathers tag names, then animation names, and falls back to deduplicated spriteOfFrame names. It joins at most 8 by hand and adds "and N more". It always appends the "--tag NAME (…)" hint, even when that list would be empty.

I want this check to sit next to playOrder in the sheet code and be declared in its header, since it is part of turning a sheet into one set. Then readSources, and anything else that reads sheets, calls checkOneSize and can be tested directly. In its new home I compare the numbers themselves. I remember the index of the first frame and the first frame that differs, and format only those two at the end through the shared size helper. The sprite fallback goes through spritesOf, and the capped list through listed(names, 8), so this message matches the others. I leave the helpers' exact output for the helpers themselves to pin down. I only append the hint when names is non-empty, which is a guard rather than a case I know occurs.

The thrown ReadError keeps its structure: "its frames" or "the frames of "TAG"", the two sizes, and "but every frame of a set has one size". Tests should cover a uniform order (no throw), a mixed order naming the first frame and the first differing one, the tag variant with no hint, the hint listing tags before animations, the sprite fallback, and a long list being capped.